The GIF LZW decoder reports only a bare failure when image data is bad, so callers and tests cannot tell a bad code size from an undefined code or from data or a file that ends early. Decoding also spreads each string over three separate tables and expands it one pixel at a time. Make every failure name its cause, and make string expansion faster with less table bookkeeping.

Right now the state file holds three parallel LZW tables, gif_prefix, gif_suffix and gif_first, each allocated and freed on its own. It also has a 32-bit bit buffer fed by a sub-block counter, gif_block_left, and gif_lzw_decode returns a plain nonzero value on any failure. I'm replacing the three arrays with one gif_table of GifLzwEntry. Each entry keeps up to eight tail pixels, a prefix and a length, so an expansion copies eight bytes per step from the end backwards. That is why gif_line grows by GIF_TAIL_BYTES: the last block is copied whole and can run past the string's end. One allocation also drops the partial-failure cleanup in the allocator. gif_block_left goes away and the bit buffer widens to 64 bits, so the reader can refill in larger chunks. gif_lzw_result is the new global recording why the decoder stopped, and gif_init has to reset it to GIF_LZW_OK.

gif_decode_stream also resets it before each picture. The tests should check each cause: an out-of-range code size, a code beyond the next entry, data that closes before the end code, and a file that stops inside the data. They should also keep checking that KwKwK strings and rows spanning several strings come out intact.